After a room is deleted and the current room is not recalculated, the load worksheet's four structure total captions are rebuilt from every room's raw values. They should instead show the totals the job keeps, and stay empty while no room has its loads worked out.

Today `recalculate` calls `CalculateRoom` only when the current room has its loads worked out. If it does not, or the calculation does not end as `Calculated`, it falls back to `showStructureTotals(load, document.job().structureTotals())`. That path adds up whatever the rooms hold, so the captions can show figures even before any room has been worked out. It is probably also not the same basis the job uses for its kept totals, which `keptTotalValues` already computes. So the fallback and the calculated path can disagree.

I'll add `showKeptTotals(LoadWorksheetView&, const model::Job&)` next to `showStructureTotals` and call it from the fallback, so the kept-total rule lives in one place. Patching `structureTotals()` here would not do that. The sizing test relies on a leftover room counting toward the total through a bare `ROOMCFM`. That room now has to be a real, sized room whose `S` is cleared afterwards, and the expectation that `room(31).TOTALCFM` is empty no longer holds. Tests should pin that a deleted room drops out of the kept totals, and that the captions stay blank while no room has been worked out.